When two programs work on the same company archive, one acts on the list it showed earlier while the other may already have changed the index. A new document can take a number that the other program has just used, and it can replace a row the user agreed to overwrite even after someone else changed that row. A delete or a payment can land on a row that was renumbered or edited in the meantime. I want such saves to take the next free number and tell the user, and I want deletes and payments to refuse with a clear message when their row is gone or different. Each case needs a test.

The shared-company test fixture already runs a second program as a real child process held at a named step of its operation. `AltroProgramma` waits until that process is stopped and then lets it finish. The existing test covers only the killed-program case. The save helper `Salva` always composes one line at price 100. Nothing yet checks what happens when this program acts on a stale list after the other one has finished storing. My guess is that the current save, delete and payment paths trust the number and position they read earlier, so a stale number overwrites or removes the wrong document.

I want the archive to check the row again under the company lock just before it acts. The check compares the row as the list showed it with the row as the index file holds it now: number, modifier, name and every field value. One way is to re-read the list and act on the same number. That breaks when the other program deleted with renumbering, because number 3 now belongs to Gialli. Another way is to hold the lock while the list is on screen, but that blocks the other program for as long as the user looks. Comparing the whole row catches both a renumbering and an edit. A new save that finds its proposed number taken moves to the next number after the last row and warns the user. A confirmed overwrite stays valid only if the row it confirmed is unchanged. That is why the archive must remember the confirmed row through something like `ConfermaSovrascrittura`, which records it with `RigaCorrente`. `RitrovaRiga` gives the refusal messages, "non è più nell'archivio" and "è stato modificato da un altro programma".

For the tests, I split `Salva` so that a `Componi` step can be used alone and the price can be set. A case then composes and saves with its own confirmation, or changes Verdi's total to 250 so the row differs. A table of `Intreccio` cases keeps each interleaving short. Each case names the step where the other program is held ("giornale" or "elenco"), the other program's action, this program's action, the expected result, the final rows, and the start of the one expected message, or none.

The edge cases are these. Both programs are offered number 5: Neri keeps 5, Viola becomes 6, and a warning names Neri. The user confirms overwriting 4, but the other program rewrote 4 at 250: Gialli 250 stays and Viola goes to 5 with a warning. The user confirms overwriting 4 while the other program only added 5: Viola replaces 4 without a message. A delete or a payment after an unrelated new row succeeds silently. Deleting 3 after a renumbering delete of 1 refuses as "gone", because the name at 3 no longer matches. Deleting or paying 2 after Verdi changed refuses as "modified".

The test support gains `RigheEDocumenti`. It returns each index row with its total and paid date, next to the same data read back from that row's document file. The two lists must agree, and `FileERighe` must still pair file names with rows. These checks catch a payment that marks the index but not the file. The payment path goes through `FiltraElenco` and `ApplicaStatoPagamento` on the filtered list, as the UI's apply button probably does.

Each case starts from the same snapshot through `Ripristina`, so earlier cases cannot leak into later ones. Before this program acts, I clear the scripted dialogs, and I assert the boolean result exactly. That pins down both the refusal and the absence of stray prompts.